The typed-entry tests for the scroll-bar form have grown heavy and repetitive. The same refusals, resets and caption checks appear in the widget-level keyboard test, in a separate widget test that waits up to five seconds on a real timer, in the model-level form test and in the parser table. The keyboard test's comment also promises main-key typing that it never does. I want a leaner suite that still checks one end-to-end keyboard path through the real window. The finer refusal and timing behaviour should stay in the fast, deterministic tests. The suite should run quicker and say plainly what it checks.

Today TypedPairCalculatedFromTheKeyboard starts from print and presses Shift+Tab four times through a small press lambda, then asserts that focus sits on HScroll1. It types six values, each key sent with Qt::KeypadModifier, and applies each with Shift+Tab. It asserts that focus has reached Command1 and presses Qt::Key_Enter with no modifier. Then it checks Label6 and all six value labels, tabs once more to 「リセット」, presses Return and checks that Label6 is empty and Label7 reads "0.00Ｄ". After it, TypedEntriesShowAndRefusalsPass focuses HScroll5, types "+1.5", checks the plus-cylinder refusal caption and then polls with qWaitFor for up to 5000 ms until the caption falls back to "0.00Ｄ". It finishes with Escape and an empty Return.

Much of this says again what cheaper tests already say. The model-level TypedEntriesMoveTheBarOnceOrLeaveIt drives the form through a fake whose After only queues the action, so the moment a refusal passes is a '~' in the key string. That makes it instant and deterministic there. It also pins Escape, Backspace, a refusal and a new entry outliving the passing moment. The parser table in the typed-entry test pins each kind's outcome per string, including the plus-cylinder case on "+1.5". Keeping a widget test that waits on a real timer for the same fact costs seconds and adds a chance of flakiness for no added coverage, so I am dropping that whole test rather than shortening its wait.

The keyboard test stays, but it should check only what only a real window can show. That is the designed tab order, keys typed on the focused bar and applied by leaving it, and 「計 算」 pressed from the keyboard. I am folding press into a backtab lambda and dropping the two focus ASSERTs. If the tab order were wrong, the typed values would land on the wrong bars and the final Label6 caption would not match, so the end result already catches it. I lose a clearer failure message, which I accept. I am also dropping the reset leg, because the reset button is not what this test is about. The existing Label6 check between applying and pressing stays, since it proves that moving bars alone leaves the result untouched.

There are two accuracy fixes. The comment claims main keys as well as keypad and full-width digits, but every character goes out with KeypadModifier. The comment will say keypad and full-width only. The Enter press should carry KeypadModifier too, because that is how a real keypad Enter arrives and it makes the test match its comment. Main Return is still exercised through the model tests' '\n'.

Of the six value labels, I keep only Label9, which should read "175°". It is the one value typed in full-width digits ("１７５"), so it is the check that the full-width path reached the bar. The other labels follow from the caption "Ｓ-0.10Ｄ Ｃ-0.20Ｄ Ａ18°", which depends on all six values.

Alongside this, the model-level rows and the parser table get trimmed to one row per behaviour, and some rows are packed onto a line. In this file the wheel test's rows are only reflowed, not changed in meaning. What the keyboard test must still pin down is that Label6 is empty before 「計 算」, that it shows the computed caption after keypad Enter, and that Label9 shows "175°".